The config dialog tests, like the other dialog and window tests, carry their own copies of helpers that the shared settings test support should own: the child-widget lookup, building a module file from a list, and checking that one message box appeared. Every test also repeats the same setup, a fresh temporary station root plus a reset of shared state, and the steps for filling in and adding a filter module are spelled out twice. This duplication makes the tests long and lets copies drift apart. The tests should rely on shared support, set up per test automatically, and read more compactly, with the same checks as now.

Today each test in TestConfigDialog opens with a local TempStationRoot and a call to ResetSharedState(kModelKIREL5). The exceptions are okWritesFiles and imagingPlateLayout, which reset to a data-driven model. The file also defines its own Child template and its own ModulesBytes. A 51-record module file and a kMaxFilterModules-record one are built by two nearly identical loops. Adding a module is done through DigitsChoose, which is called twice, together with the line-edit and combo settings and a button click, in both addModule and okWritesFiles. The message-box checks repeat the same three-line pattern: one box shown, a title match, and a text-contains check.

The cause is plain duplication. The templates, main window and tray tests each carried their own Child, and some carried their own byte builders too. The shared support header is becoming settingssupport.h, which is probably where Child, ModulesBytes, TemplatesBytes and a OneShown helper on MessageBoxCloser now live. I need to check that header to confirm the exact signatures: Child taking a QWidget pointer and a name, and OneShown(title, text) returning bool so it fits inside QVERIFY. Once that is confirmed, the local Child and ModulesBytes go away, and the include switches from settingstestsupport.h.

For setup, I move the root into a std::unique_ptr member that init() creates and cleanup() resets, and I call ResetSharedState(kModelKIREL5) in init(). I considered a plain member object, but that would share one directory across every test function. Re-creating it in init keeps each test isolated, just as the local variable did. The tests that need a different model still call ResetSharedState(model) themselves, so the later call simply overrides the default. I should make sure a second reset leaves no leftovers from the first. That should hold, since it resets everything. imagingPlateLayout previously built a local root before its reset; now it gets one from init() instead, which is harmless. Every root.x call becomes root->x.

Adding a module becomes ModuleAdd, which takes the name, both channel labels, a six-digit list and the model. It loops i from 0 to 5 into comboBox_Filter_Ch{i/3+1}_{i%3+1}, which reproduces the two DigitsChoose calls. One subtle difference: okWritesFiles pressed the button with click(), while addModule used QTest::mouseClick. The helper uses mouseClick for both, which should behave the same for an enabled push button. addWhenListFullAddsNothing keeps its direct click(), since it adds nothing. The addModule data rows collapse their three text columns into one QStringList. NumberedModules(n) replaces both loops, and with it the 51 and kMaxFilterModules cases read as a single expression.

In okWritesFiles, the six setChecked calls become two loops, one checking RawDataSave, scanlog, readinglog and LD685manctrl, and one unchecking ShadingDataSave and bootlog. These are the same states as before, so the expected SysParamBytes(1, 0, 0, 1, 1) is unchanged. The FILE ERROR check passes root->path(blocked) as the expected text, matching the old contains check, and the Input Error check passes "full".

Nothing about the behaviour under test changes, so the tests should pin down exactly what they pinned before: the module count limits, the tray selection, the entry texts, the stored bytes on OK and nothing written on Cancel. The sibling test files need the same include rename and removal of their local Child. Their duplicated byte builders should also go in favour of the shared ones, and I should run the whole suite to confirm that no helper name now collides.